Event delivery is inconsistent across backends. Popup menu clicks, picture control mouse-ups, form tray callbacks and timer ticks each repeat their own "guard if there is an application, else call directly" code. Without an application object, an exception can escape into the platform's event loop. Every backend should deliver events the same way, so that no exception ever unwinds into native code.

Today RunEvent lives in control.cpp. It does nothing for an empty handler. With an Application it goes through Guard, and otherwise it catches std::exception and prints it to stderr. But the Win32 and Qt popup menus, both picture controls, the Win32 form's WM_USER..0xBFFF branch and the Win32 timer don't use it. They hand-roll a check on Application::Instance() that simply calls the handler when there is no application, so an exception goes straight into the message loop. I'm moving RunEvent next to Application::Guard in the application source and declaring it in application.h, because Guard is what it wraps. That lets the backends reach it by including application.h, and control.cpp can drop application.h, cstdio and exception. The other call sites then collapse to one RunEvent call.

The timer needs care. Its handler may restart, stop or destroy the timer, so after the call nothing of the timer may be touched. I'll keep that rule wherever the tick ends up, probably in a shared Timer::Tick.

Tests should pin down three things. An empty handler is a no-op. A throw with no Application prints "orvane: <what>" to stderr and does not propagate. With an Application, the error reaches Guard's exception box.